A share that answers every look-up just after the deadline gives menus that flicker. The first menu shows none of its states. The next one uses the late answers once without asking again. The one after that shows nothing again. Paths on a stalled folder or root always show as unanswered, even when their state was learned moments ago.

What I want instead: every menu asks every path again. The latest answer for a path should stand in whenever this menu's own look-up does not answer in time, but only while that answer is recent. A server that cannot be found must never gray its favourites.

Today the lookup service's Ask returns either a look-up or a ready state: a late answer that came in meanwhile, or Unanswered when the folder or root was stalled when the command opened. A late answer is used once by the next command, and that command does not ask again. So a share that is merely far away alternates between answered and unanswered. Paths on a stalled root show Unanswered even though we heard about them moments before. A path still being looked up for an earlier command is also not asked again, and the new command waits on that look-up.

The cause is that the kept answer replaces the look-up instead of backing it up. I'll change this so Ask always starts a look-up on a healthy root, and returns nullptr only when the folder or root is stalled. Answer then takes the key and an optional look-up. It waits until the deadline, and if nothing came, or nothing was started, it falls back to the latest kept answer for that key, provided it is younger than a fixed lifetime.

One alternative is to keep the "use once" rule and just extend it to several commands. That still skips the fresh look-up, so the kept answer would win over a real change on disk. Another is to keep answers forever, which would keep graying a file created or a share reconnected long after. A bounded lifetime of about a minute fits menus opened in a row, and past it an enabled entry is the safer thing to show. The header comments on TargetState, the deadline and the service contract need rewording to match. TLookup probably wants to carry the lookup form rather than the raw path, with StateOf taking that form.

Edge cases the tests must pin down follow. A fresh answer always beats the kept one: after making gone.txt and deleting a.txt, the next menu shows Missing and File. The kept answer then stands in while the share blocks, including for paths not asked because the share is stalled. A never-answered path such as new.txt stays Unanswered. Once the clock moves past the lifetime, a.txt and gone.txt go back to Unanswered. A server that is not there, whether it fails at once (\\ghost) or late (\\slowghost), must stay Unanswered and never be grayed. A missing share on a live server (\\lan\none) is Missing. That depends on how the error for an unreachable server is classified, which still needs a look.

The fixture needs a way to close the gate again after opening it, so I'm adding Hold() next to Open(). That lets a test run several commands where every slow look-up answers after its command's deadline. The first shows none of them, and each later one shows what the one before heard, with a.txt asked four times over four commands.

Existing expectations change with it. In the stalled-roots test, the command after the gate opens now asks everything again, so the slow calls sum to 8 rather than 4. In the menu test, the second menu runs with the share held: it asks again, blocks, and still shows the answers from the first, for 4 calls. In the stalled-drive test, an unasked C:\Work\a\a.txt now shows File from its earlier answer, while z.txt, never answered, stays Unanswered. The scenario driver's late-answer check likewise expects every menu to ask again.